The CSV export builds every field as a separate byte array and then copies it into the line being assembled. For wide subject tables with many score columns, that is one temporary allocation and one extra copy per cell on every row. Large exports therefore do far more allocation than the output needs. Fields should be written straight into the line buffer instead, and the output must stay byte-for-byte what it is today: same separators, decimal commas in Russian mode, date formats, quoting and formula apostrophe. Callers that want a single field as its own value should still be able to get one.

Today `csvField` returns a fresh `QByteArray` for each cell, and `CsvWriter::addRow` appends it to `m_line`. Several kinds pay for this more than once. Whole numbers go through `QByteArray::number`. Numbers copy `cell.decimal` into a local and, in Russian mode, replace dots with commas in that copy. Dates convert to Latin-1. All of these results are then copied again into the line. With thousands of rows and dozens of score columns, the temporaries are pure overhead, because the line buffer is already there and grows amortised.

I plan to add `appendCsvField(QByteArray &out, ...)`, which writes into `out`, and keep `csvField` as a thin wrapper that calls it on an empty array. The header declares both, so tests and any other callers that use `csvField` keep working unchanged. I considered having `csvField` reserve capacity or reusing a thread-local buffer. That would still leave the final copy, while appending directly removes it for whole numbers and decimals.

The kinds need separate handling. Whole numbers use `std::to_chars` into a stack buffer of 24 chars, which is enough for any 64-bit integer with its sign. For numbers, I must remember where the field starts in `out` before appending `cell.decimal`, and run `std::replace` only from that offset. Otherwise the dot-to-comma swap in Russian mode would also rewrite earlier fields on the line. Earlier fields could contain dots in quoted text. In Russian mode, dates use dots (dd.MM.yyyy). Empty cells append nothing. Text still builds its UTF-8 form, checks for the separator, quotes, CR and LF, doubles quotes and wraps in quotes. That path keeps its local buffer because it needs the whole text before it can decide on quoting.

Tests should confirm that `csvField` output is unchanged for each kind in both modes. The most important case is a row whose text field contains a dot and is followed by a decimal in Russian mode: the earlier field must keep its dot. Negative and large whole values should also match what `QByteArray::number` produces.